The image viewer's folder is always browsed in one fixed order. It cannot be sorted by name, date taken, date modified, file size or type, and the direction cannot be chosen. There is also no slideshow. Users want to pick the sort order and its direction from the picture's context menu and have that choice remembered. They also want to start a slideshow with F5 and choose its interval (2, 3, 5 or 10 seconds). Each of these should be an ordinary viewer command with its own name and a checkmark showing the choice in force.

The commands table today builds one QAction per row, in enum order, and `command()` looks a row up by `int(action)`. That means the new rows must sit in the table at exactly the same place as their enum entries, between AiFix and ToggleStrip. Each action currently gets `setAutoRepeat(true)` unconditionally. Only ToggleInfo, ToggleStrip and ToggleGrid are checkable. There is no notion of mutually exclusive choices.

I'm adding five sort keys and two directions, which live under a "排序方式" submenu in the picture menu. I'm also adding Slideshow on F5 and four pace entries under "幻灯片间隔". The sort and pace entries are choices. Exactly one key, one direction and one pace should show a check at a time. Rather than having the window uncheck siblings by hand, I'll put each family in its own QActionGroup. Exclusive is the group default, so Qt keeps one checked. I need three groups, sortKeys, directions and paces, stored as members and created lazily the first time a row of that family appears. A reference to the right pointer keeps that to one branch. Two small helpers, `isSortKey` and `slideshowSeconds`, classify the rows, and the window can probably reuse them in `perform` to map an action to an order or an interval. `slideshowSeconds` returns 0 for anything that isn't a pace, which doubles as the membership test.

Auto-repeat needs rethinking now. A held key on a checkable action would toggle on and off repeatedly. On Slideshow, a held F5 would start and stop the show repeatedly. So auto-repeat becomes true only for non-checkable actions other than Slideshow. Stepping and zooming keep repeating as before. This also changes ToggleStrip, ToggleGrid and ToggleInfo, which used to repeat. I think that's the right fix, not a regression.

The groups give no initial check. The window must set the starting pace (3s) and reflect the remembered sort order and direction. It has to do that after the Actions object exists and before the menu is shown. The sort and pace entries have no icons and no keys, so they stay text only. Slideshow gets a key but no icon. QActionGroup needs its own include here, and the header forward-declares it.

An edge case is that a QActionGroup only unchecks siblings on user triggers and setChecked calls. That's fine, since the window sets state through the actions. Also, triggering an already checked entry in an exclusive group leaves it checked and still emits triggered, so `perform` should treat a repeat choice as harmless.

Tests should pin down several things. Choosing a sort key or direction from the context menu reorders the folder and moves the check. Exactly one entry per group is checked. The chosen order survives a restart. F5 starts a slideshow, and choosing a pace changes its interval and moves that check. A held toggle key does not flicker, which is probably covered indirectly by checking that `autoRepeat` is false on checkable actions and on Slideshow.